The full-disk test covers only buffered streams. With buffering off, we don't know whether a write to a nearly full drive reports how much really landed, or whether a write onto a full drive returns nothing and flags an error. Callers that stream whole files need both to detect a full disk.

The existing FullDisk case sets the free space on drive C and writes through a default buffered stream. It then checks that the file holds only "0123456789". With buffering, the bytes reach the simulated disk late, probably at flush or fclose, so the test cannot tell which call hit the limit. I want a second case on the same drive, calling sim::disk_set_free_space('C', 10) again, that turns buffering off with setvbuf and _IONBF. That way each fwrite goes straight to the disk and its return value has to reflect what the disk accepted.

The test should pin down three things. A 16-byte write into 10 free bytes returns 10. A second 16-byte write finds nothing free, returns 0, and leaves ferror nonzero. After fclose, the file holds exactly "0123456789" and nothing else. I leave open whether the partial first write already sets the error flag, so I check ferror only after the second write. The unbuffered write path in the stream layer still needs a look, to confirm it returns a short count rather than the requested one.